The JsonBag test helpers include their own function that runs a callable and turns any kestrola::Error it throws into a "number: description" string. That makes it private to the JSON tests. Other test suites that want to compare raised errors this way would have to copy it, and the copies could drift apart. I'd like this error-capturing helper to live in shared test support, so any test in the project can use it. It should keep the exact same output format, so the existing JSON expectations (error numbers, descriptions, prefixes, and the empty string when nothing is thrown) stay valid.

Today the JSON test header defines an inline `ErrorOf` next to `U`, `S`, `Parse`, `ParseError` and `Json`. It takes a `std::function<void()>`, calls it, catches `const Error&`, and returns `std::to_string(e.Number()) + ": " + S(e.Description())`. If nothing throws, it returns "". Because of this, the header pulls in `<functional>` and "runtime/Error.h" only for this one helper. The helper belongs with test support in general, not with JsonBag, and keeping it here means non-JSON tests can't reach it without including JSON headers.

I'm moving it into a shared header at tests/support/Errors.h and naming it `ErrorTextOf`. The name says it returns the text form of the error. It also leaves room for a sibling helper that returns something other than text, such as the number alone or the error object. I could keep the old name and only relocate it. But `ErrorOf` is vague about what it returns. A shared helper should be named for its output, so I'm renaming now, while every caller is a JSON test I can update at once. I won't leave an alias behind, so only one spelling stays in use.

The contract has to stay byte-for-byte the same. The format is the number, a colon and a space, then the UTF-8 description. No error gives "". Many tests depend on this format. Some compare full strings like "51: d, unknown/unsupported type = 7" or "5: Must remove by index for arrays". Others only check prefixes with `substr`, such as "9:", "13:", "28:", "91:" and "6:". Some use `EXPECT_NE(..., "")` to assert that some error happened. The UTF-8 tests compare `ErrorTextOf` of `SetJSON` against `SetJSONUtf8`, and `JSONUtf8` against `JSON`, so both sides must use the same conversion. The shared header will probably need its own UTF-16-to-UTF-8 conversion, because it can't depend on the JSON header's `S`. I'll have it include runtime/Error.h and runtime/Text.h itself.

Next I update the callers. `ParseError` in the JSON helper header now calls `ErrorTextOf`. That header drops `<functional>` and "runtime/Error.h" and adds "tests/support/Errors.h". The test files for write, parse, model and interface switch every call site over. A few long lines in the UTF-8 parse test need rewrapping once the name gets longer. The new header also has to be added to whatever build target the tests use, and I still need to check that.

No new behavior needs its own test, since the existing assertions fully pin down the format. If all the current expectations still pass after the switch, including the deep-tree "6:" and self-containment "28:" cases, the move preserved the contract.